When an RTF document containing a SYMBOL field, such as a Wingdings check mark, is read and saved again, the field does not survive as a field. The character is shown on reading. What comes out on saving either loses the character or makes other readers show it twice. SYMBOL fields should round-trip as fields with an empty result, matching what the file had. Text a user types into the field should still be saved as ordinary text.

In fieldInstructionEnd, a SYMBOL instruction goes to showSymbol. That function picks the named font, flushes the character and restores the group's font and scripted state. Nothing ties the shown character to a field, so the writer only has a plain character to save. Readers that take the character from the instruction then either never see it, or see it again if it is also written as the result. I'll record the group's instruction in m_fieldInstructions and pass its index into showSymbol. There I'll swap group.fieldId for that index while flushing and restore the outer value afterwards, so only the character carries it. I only do this when the group owns the field and neither it nor its parent already carries a fieldId. That avoids relabelling a symbol nested inside another field's result. Otherwise I pass 0 and keep the old behaviour.

The writer also needs work. It has to recognise a SYMBOL instruction and, when the character stands alone, write the field with an empty fldrslt. It must not wrap the field in the named font, because a symbol font would read the code as another character. If text has been typed into the run, the whole run is written as plain text. The test should check that the saved output holds the instruction with an empty result and no font wrapper, that reading it back gives the same document, and that typed text persists.